RetroArch-style pad files also carry label lines such as input_a_btn_label = "2/Circle". Today the launcher reads those labels as bindings: a label that follows its key's real line overrides it, so buttons end up on the wrong inputs, or the hat on the wrong direction or hat, when a user drops in a file written by RetroArch. Keys that only contain "_btn" or "_axis" somewhere, like input_start_btnx or input_select_axis_btn, bind as well. Only the real binding lines should count. Every other key, labels included, should be ignored, so these files load the mapping they describe.

Right now parse_line trims the key and then searches it with strstr for "_axis", or failing that "_btn", and cuts the key just after that underscore. So input_a_btn_label becomes "input_a_". It is then treated exactly like input_a_btn, and its value "2/Circle" probably parses as button 2. Because the label comes after the real line, it wins. The same match anywhere in the key makes input_start_btnx bind Start and input_select_axis_btn bind Select, even though neither is a key of the format. The cause is that the key is searched, not matched at its end.

I'll replace the search with a small helper that strips "btn" or "axis" only when the key ends in exactly that, and returns false otherwise. parse_line then returns early for any key it can't cut, before looking at the value. The underscore stays on the prefix, so the existing slot lookup by prefix keeps working unchanged. The kind of source still comes from the value alone. I require the key to be longer than the ending, so a bare "btn" isn't cut to an empty key. input_select_axis_btn now ends in "btn" and cuts to "input_select_axis_", which should match no slot prefix. I still need to confirm that no row's prefix looks like that, and that input_menu_toggle_btn cuts to something no slot uses. Device lines like input_driver end in neither and are dropped early. The format comment in the header needs a sentence saying that only prefix+"btn" or prefix+"axis" binds.

The test writes a user file where every real binding is followed by a label that would move it: a button number, a plus or minus axis, another hat direction, and free text like "D-Pad Down". It then checks that a, b, x, y, the two hat directions and the left stick's plus axis keep their real sources. It also checks that Start and Select stay unbound when their only lines are the near-miss keys.